The project-file handling code keeps its own local alias for the program title and passes that alias to every message box, question and save-changes prompt. Another source file does the same thing. Each file therefore repeats the same definition of the dialog title. Readers have to check that the alias really is the shared program title, and the two copies could drift apart. Every prompt in this file should take its caption straight from the one shared program title. The prompts must look exactly as they do today.

In this file an anonymous-namespace constant, kTitle, is defined as kProgramTitle and used as the caption for every message box, question and save-changes prompt. That covers the template-load failure and warning boxes in showTemplate, the replace question in mayReplaceFile, the save-changes prompt in mayDiscardChanges, the replace question in newProject, and the missing-file notice in openRecentProject. The alias adds nothing. It is a second name for a value that already exists, and the command file also keeps the same kind of alias, which I am dropping there too.

My plan is to delete the alias and write kProgramTitle at each call site. The other option would be to keep kTitle and move it into a shared header. That only moves the duplication somewhere else and keeps two names for one caption, so I am not doing it. The captions are the same value either way, so the wording users see does not change. I also leave the other file-local constants alone: the project filter, the untitled name and the template file name are specific to this file and are not copies of anything shared.

This file has to see the declaration of kProgramTitle without going through the alias. It already compiles using kProgramTitle in the alias's initializer, so it probably includes the names header, possibly indirectly. I still need to check that, because the command file needs an explicit include of model/programnames.h. If this file only picks the name up through another header, I should include that header directly. Some replaced lines get a little longer. The newProject condition in particular may need rewrapping to stay inside the project's line length.

There is no change in behaviour to test apart from the captions. A test with a fake toolkit could trigger a replace question, a save-changes prompt and the missing-recent-project notice, then check that each is raised with kProgramTitle as its title and that the message text is unchanged. The main guarantee here is a clean build, plus a search confirming that no kTitle is left in either file.